The CLI test files each carry their own copy of the code that runs the printvane tool as a process and collects its exit status, standard output and standard error. The paper tests have their own run struct and a locale-aware runner, the table tests have another, and the main CLI tests have two more. The copies have already drifted: they differ in timeouts, in stdin handling and in where they can set the environment. I want one shared way to run the tool that every CLI test uses, including locale control, so that a fix to how runs work happens in one place.

The paper test file defines its own TPaperRun struct holding Exit, Out and Err, and a RunWithLocale helper. That helper builds a QProcess, copies the system environment, and, when a locale is given, strips LANGUAGE, LC_MEASUREMENT, LC_PAPER, LC_NUMERIC and LC_MESSAGES and sets LC_ALL and LANG. It then starts PRINTVANE_CLI, closes the write channel, waits up to 120000 ms and collects the result. The table tests have a near-identical TTableRun and RunTool2. The main CLI tests have TRun, TSetup, RunCliWith and RunCli, plus a PdfPages helper. The table tests parse pdfinfo output inline with the same regular expression.

I want a single shared helper in the clitest namespace. It provides TRun, a TSetup that gains Locale, Input and TimeoutMs fields, RunCliWith, RunCli and PdfPages. RunCliWith already knows about stdin and stdout files and the file-size limit. Folding the locale block into it means every caller gets the same environment handling. One detail I keep: the environment is only replaced when a locale is set. Otherwise the child inherits the parent environment as before, which matches what the paper helper did when it set the unchanged system environment.

In this file I keep RunWithLocale as a thin wrapper rather than rewriting every call site into TSetup construction. The tests read naturally as "run with this locale", and most calls pass no locale at all. The wrapper fills a TSetup with the locale and forwards to RunCliWith. Every TPaperRun declaration becomes TRun, and I add `using namespace clitest` next to the testsupport one. I also include the new header after TestSupport.h.

There are edge cases to watch in the merged runner. With no stdin file, it writes Input and then closes the write channel. With an empty Input, that reduces to the old close-only behaviour, so the paper tests see no change there. The timeout moves from a parameter into TSetup.TimeoutMs. I need its default to be 120000, matching all the old helpers, because otherwise the printer and large-custom-paper runs could time out differently. I should check that in the header.

The other files need matching edits. The main CLI tests drop their local definitions and build TSetup by field name instead of by aggregate position, since the struct now has more fields. The table tests switch RunTool2 to RunCli and use PdfPages instead of the inline regex. One difference there: the inline version called captured(1).toInt() even without a match, which gives 0. PdfPages returns -1 on no match, and the ASSERT_GE(pages, 3) still rejects that.

For testing, the existing suites are the check. The paper cases across locales must still produce the expected point sizes within 1.0. The --help output under en_US and de_DE must still name the options. Each bad paper must still exit 2 with a single line. The printer test must still skip cleanly when PrintvanePDF is absent. If locale handling were lost in the move, the locale-dependent default-paper cases would show it.